A running program cannot close a document window by its slot number. Closing today goes through the save question, and nothing lets a window be closed while its own program is still running. A program should be able to unload any document window, including its own, with no prompt.

Today the only way to close a document window from `MainWindow` is the normal close path, where `maybeSave` asks Save, Discharge or Cancel. The layout choice for a window opened from a path is `LayoutMode`, declared in the DocumentWindow header, so code on the execution side would have to include workbench headers just to name a layout. I plan to use a layout type that `DocumentWindow` now takes from `exec/Host.h`. Its values are `Usual`, `EditorOnly` and `CanvasOnly`. I will update `openDocumentFromPath`, `createDocumentWindow`, `newDocument` and `openFile` to use it. Behaviour for each layout stays the same.

Next I add a slot-based unload on `MainWindow` that skips the save question. The hard case is a window whose own run is on the call stack. Destroying it there would pull the document out from under the executing code, so that window has to close only after the run has unwound. `DocumentWindow` already polls every `UnwindCheckMilliseconds` while a run lets go of its document, and that polling can probably be reused. How an empty or unknown slot should be handled still needs a look.

Tests should pin down three things. Unloading another slot closes that window at once with no dialog. Unloading the calling window's own slot closes it only after the run finishes. An unsaved change in an unloaded window produces no prompt.